Reading a picture from standard input should cap memory use. Today, when someone pipes in huge or endless data, the reader keeps appending chunks and only checks the size afterwards. That, together with the container's own growth and the file's internal buffering, can use noticeably more memory than the stated limit before giving up. The size cap should hold memory near the limit itself. Accepted and rejected input should behave as before.

Right now readStandardInput opens descriptor 0 as a buffered QFile and repeatedly calls in.read(1 << 16). Each call returns a fresh QByteArray, which it appends to bytes, then checks whether bytes.size() exceeds kLargestStandardInput. So a rejection happens only after the array already holds more than the limit. The append's geometric growth can reserve capacity well past that, and the QFile buffer plus each temporary chunk add further copies. For endless input the peak cost is loosely tied to the limit rather than bounded by it.

I want to read straight into one array whose capacity I control. I'll open the file Unbuffered, track the filled length in a separate size, and when the array is full, grow it by doubling, starting at 1 << 16 and never past kLargestStandardInput + 1. I call reserve before resize so the capacity is exactly that room. One byte over the limit is enough to tell "exactly at the limit" apart from "more". Once size reaches that full room and is above the limit, I report the same message as before. A read returning zero or negative ends the loop. The existing in.error() check still reports failures, and I truncate to size before returning. Tests should cover empty input giving an empty result, input of exactly the limit being accepted, one byte more being rejected with the same text, and pipes that deliver data in short reads still assembling correctly.